Saving the extended commands (usercmd.ini and the companion menu file) can silently overwrite changes that another program makes to the file between our read and our write. Today the check happens only at the start of the save, and the write then replaces the file blindly. Reading is lax too: a file that exists but cannot be read is treated as empty with no message, and a big-endian UTF-16 file is misread and rewritten in the wrong byte order. Saves should also not touch a file whose bytes would not change. These fixes matter because users lose edits made in Total Commander or elsewhere.

Right now SaveExtendedCommands walks both targets in one loop. For each target it asks with string 3900 if ChangedOnDisk reports a change against the baseline, then calls WriteCommandFile, and that function ends in files.replaceFile. Whatever another program writes after we read the old bytes in WriteCommandFile gets overwritten without a word. The progress dialog also starts before the loop, so the overwrite question shows up in the middle of a running progress bar. On the read side, ReadCommandFile passes nullptr for the error to CurrentBytes and uses value_or(empty). An unreadable file therefore looks like an empty one, and no message says it could not be read.

The file system now provides replaceIfUnchanged, which takes the FileStatus that was read and returns a ReplaceResult. Its outcomes are replaced, Failed, ChangedBefore and ChangedAfter, and for ChangedAfter it also carries changedBytes and the status that was written. I use that in place of replaceFile. CurrentBytes gets an optional FileStatus out-parameter so WriteCommandFile can keep the version it read. A small helper, ReplaceCommandFile, handles the outcomes. If another program wrote the file just after our rename, I put its bytes back with a conditional replace against our written status, so its write wins. Then I report the file as changed meanwhile and do not overwrite it quietly. I also considered re-checking ChangedOnDisk just before replaceFile, but that still leaves a gap. The conditional replace closes it as far as the file system can.

If the new text equals the old bytes, the file is writable, and the status still matches the version we read, I skip the write completely. That keeps the timestamp intact and avoids a pointless rename. A read-only file still goes through replaceIfUnchanged so it still fails the way it did before. Big-endian UTF-16 is handled by swapping to little-endian after reading, in both the read and the write path, so EncodingOf and the scanner only ever see one byte order. The output is swapped back before writing, and the baseline stores what is actually on disk (onDisk), not the swapped text. Otherwise ChangedOnDisk would flag every BE file on the next save.

The save flow becomes three phases. First I ask all the questions and collect the toWrite list. Then I run the writes under progress, separating files that another program changed meanwhile from real I/O errors. After progress finishes, I ask again for each changed-meanwhile file and rewrite it if the user agrees. Error messages are collected and shown at the end, so no dialog opens while progress is running. Reading works the same way: ReadCommandFile now returns bool with an error, and ReadExtendedCommands shows string 3932 with the file and the reason after endReset and sets result.failed. WriteCommandFile gains a changedMeanwhile out-parameter, and its declaration and any other callers probably need updating, along with ReadCommandFile's new signature.

There are edge cases to watch. A missing file reads as empty with exists false, and its version has to compare correctly inside replaceIfUnchanged. A host path that cannot be resolved still returns true from ReadCommandFile. On the retry after the user agrees, WriteCommandFile reads the current bytes fresh, so it merges onto the other program's file rather than our stale copy.

Tests should use MemoryFileSystem's changeDuringNextReplace with both windows. They should check that an intrusion before the rename leads to a second prompt, and that answering no leaves the other program's bytes in place. They should check that an intrusion after the rename is restored. Further tests should cover an unreadable file reporting error 3932 on load, a BE UTF-16 file round-tripping byte-exact, and an unchanged save not calling replace at all.